The LoadingForm test fixture lets its Probe write into a log that is a member of the form. The base TForm frees the probe after the LoadingForm part is already destroyed, so the probe may write into a dead vector. The log must outlive the probe.

Right now LoadingForm builds a Probe owned by the form and hands it the address of its own member vector `log`. Ownership means the TForm base destroys the probe, and that only happens after LoadingForm's members are gone. If the probe appends to the log during teardown, and it probably records something when freed or notified, it touches a vector that has already been destroyed. That is undefined behaviour, and the test can pass only by luck. Reordering members cannot fix this, because every derived member dies before the base destructor runs.

I am moving the log into a function-local static behind a static accessor, `Log()`, so its lifetime no longer depends on the form. The catch is that the vector now persists across tests and instances. Any test that reads it should clear it first, and every place that uses `form->log` has to switch to `Log()`. A test should pin down that the probe's destruction entry shows up in the log after the form is deleted.